The relay simulator reads its -n board count and its -d answer delay with two separate functions that are nearly line-for-line copies. Each one looks up the option, parses it as a whole number, checks that it is within range and signals a bad value. If one copy is fixed or extended and the other is not, the two options will quietly come to behave differently. The options should be parsed one way, with only the option name, the default and the upper limit differing. The error messages users see and the limits they hit should stay as they are.

Today readBoardCount and readAnswerDelay each call findCommandLineOption, return a default when the option is absent, run std::strtol, and return -1 when the text is empty, has trailing characters, is negative or is above a limit. The differences are small. The option string is "-n" or "-d". The default is defaultBoardCount or 0. The ceiling is maxBoardCount or maxAnswerDelayUs. The board-count version also narrows its result to int. Beyond those, the two bodies are the same, so they can become one function.

I'll write a single readWholeNumberOption that takes the option name, plus a fallback and a maximum as long, and returns long. The -1 sentinel still works because every valid value is 0 or more. Another approach would be a template over the return type. I'd rather not: a plain long covers both callers, and there is only one narrowing to deal with. The explanation of what -d means, microseconds each board waits before answering as a slow board or a slow line does, moves to a comment at the call site in main, since the shared helper no longer knows which option it is reading.

In main, boardCount becomes a long. The comparison with 0 and the printf that uses %d with maxBoardCount stay the same, because the message prints the constant and not the variable. addBoards still takes an int, so the call now needs static_cast<int>(boardCount). That cast is safe once the value has been checked against maxBoardCount, assuming that constant fits in an int, which it must today. The answer-delay path keeps its %ld message and its limit. Passing 0 as the fallback for -d keeps the current behaviour when the option is absent.

On edge cases: "-n" with an empty value, values with trailing text like "5x", negative numbers, and values one above the maximum should all still be rejected, while 0 and exactly the maximum should be accepted. For each option, a test should check: absent gives the default; 0 and the maximum are accepted; empty, non-numeric, negative and max+1 give the matching "Invalid ..." message and exit status 1. A further check that a large -n still reaches addBoards as the right int would guard the narrowing.